When a DEM has to be reprojected, the warp carries every band of the source dataset into its output. Only band 1 holds heights, yet a file header can declare tens of thousands of bands. Reprojection should process just the height band, so such files neither blow up memory and time nor fail.

In `warpe`, the source dataset handle goes straight into `GDALWarp` as its single input. The output VRT therefore gets as many bands as the input declares. The rest of the code only reads band 1 as heights, so the other bands bring no benefit. A crafted or odd header that declares a huge band count costs a lot of work and allocation for nothing. I could pass band selection through the warp options instead, but those are built earlier and are owned and freed by `warpe` itself. Narrowing the source first is more local. So when `GetRasterCount()` is above 1, I wrap the dataset in a single-band VRT using GDALTranslate with "-b 1". That VRT is kept alive in a `GDALDatasetUniquePtr` for as long as the warp needs it, and then it is warped.

A single-band input takes the old path unchanged. If the translate step fails, I free `opts` and return null with the usual message plus the GDAL error detail, the same way the warp failure is handled. I also need to check whether the warped result keeps a reference to the VRT after `bande1` goes out of scope. A test should feed a multi-band DEM, and ideally one with a very large declared count, then check that the result has one band with heights matching band 1.